Failure messages from the core, such as a file that cannot be read because the path is a folder, reach the user in English even when the interface runs in another language. They should be translated as a whole sentence. Any path inside them should stay exactly as the user typed it.

readRegularFile reports its failure as a sentence built around the path, and part of that sentence is the kind of file found, here "a folder". If I translate only the fixed words, translators get fragments they cannot reorder. If I translate the whole finished sentence, the path goes to the translator too, and a different path misses the catalogue. So the outer sentence should be a pattern with the path put in as a value, and the kind of file should be translated on its own and then put into that pattern. The path must never pass through translation.

To pin this down, I am adding a UiText test that installs the marking translator from support/marked_ui_text.h. It reads the system temp folder as if it were a regular file and expects "⟦cannot read <folder>: it is ⟦a folder⟧⟧". The nested markers show that both levels are translated and that the path is left untouched.